When a viewport is cleared or rendered, any failure that happens while the device is released afterwards is lost: unlocking the depth buffer or the render target can fail and the caller still gets success. A render that fails at the end of the scene is also masked. Callers should get the first real failure, and the surfaces must still be released every time.

Today Viewport::Clear binds the device, clears it, calls FDevice->Unbind() and returns D3DRM_OK no matter what. Device::Unbind returns void and drops the results of FDepth->Unlock() and FTarget->Unlock(). Viewport::Render keeps the renderer's result but throws away the return value of device.EndScene() and of Unbind. This matters once faults are injected into surface calls: a failed unlock never reaches the application. I'll make Device::Unbind return an int32. It still flushes, unlocks the depth buffer if there is one, resets FDepth and unlocks the target, and then reports the depth failure first, otherwise the color result. Clear can then just return what Unbind gives.

In Render I want every cleanup step to run even if an earlier one failed, so I won't return early after Render or EndScene. I'll collect all three results and return the first that is not D3DRM_OK. Tests should inject an unlock fault and an EndScene fault and check two things: the caller sees that code, and the surface is not left locked for the next Bind. They should also check that a renderer failure still wins over later ones.